The test CONNECT proxy only speaks plain HTTP to its clients, so no test can show how a transfer behaves when the proxy itself is reached over HTTPS. That matters now that the reply-completeness checks use a TLS close_notify to decide whether a close-framed body arrived whole. An HTTPS proxy sends its own close_notify around the tunnel, and we need a test showing that this alert is not taken as the server's. The proxy should optionally accept a TLS identity, terminate TLS from the client, relay the tunnel as before, and report an https address.

Today the proxy accepts a plain TCP connection and reads the CONNECT head with recv until it sees the blank line. It checks that the target is 127.0.0.1:PORT, answers 200, 403 or 400 with send_all, and then relays. The relay polls both sockets and does a plain recv and send_all in either direction. Everything assumes the client side is a raw fd, and address() always says "http". The new completeness test needs a case "through an https proxy", where the outer TLS layer belongs to the proxy and its close_notify must be ignored. So the proxy has to be able to terminate TLS itself.

I'll wrap the client side in a small ClientSide value holding the fd and an optional SSL*. Its read, write and has_pending methods fall back to recv and send_all when there is no TLS. Every place in serve that touches tunnel.client then goes through it, and the server side stays a plain socket to the loopback target. I'm not spreading `if (tls)` branches through serve and relay, because the three operations are the only places that differ.

relay needs the most care. poll only sees the socket, but SSL_read may already have pulled more record data into OpenSSL's buffer than it returned. A poll-driven loop would then block with bytes pending. So when has_pending is true I skip the poll and read the client side directly. I also split the loop into explicit client-to-server and server-to-client halves, since the two directions now use different I/O calls. I clear revents by hand because a poll may not run between iterations. One more detail: SSL_ERROR_ZERO_RETURN (a clean close_notify) maps to a read of 0, while other errors go negative, and both end the relay.

Building the context means loading the PEM chain and key from memory BIOs into an SSL_CTX. If OpenSSL refuses either, the constructor returns before opening the listener. The proxy then reports not listening, rather than quietly serving plain HTTP under an https name. I call ERR_clear_error so stale errors don't leak into later OpenSSL calls on the thread. Only the first certificate of the chain is loaded; that is probably enough for the test CA setup.

Shutdown and signals come next. end() now sends the proxy's own close_notify via SSL_shutdown and frees the SSL before closing the fds. That alert is exactly what the curl-side test must see and ignore. OpenSSL writes with plain write, not MSG_NOSIGNAL, so a client that has gone away could raise SIGPIPE and kill the test binary. I block SIGPIPE on each serve thread with pthread_sigmask so the write just fails. The default constructor delegates with nullopt, and the destructor frees the context; SSL_CTX_free accepts null. The header needs the new constructor and an optional TlsIdentity, which probably already exists among the test certificate helpers and needs a check.

The test should prove that a close-framed body through the https proxy, ended by the server's close_notify, counts as whole. It should also prove that the same body cut by a FIN alone, with only the proxy's close_notify arriving afterwards, does not count. Cases for a failed handshake or a bad identity should leave the proxy not listening or end the tunnel cleanly without crashing the process.